qelMemPrefault treats a block as fresh only when its first whole page is not yet present. A block whose start is already mapped but whose tail is untouched (for example, one grown in place) is left to fault page by page. These blocks should also be prefaulted, because each of those faults costs microseconds.

Today qelMemPrefault decides whether a block is fresh by testing only its first whole page. When that page is present, it assumes the whole block is in use and does nothing. This fails when only the front of a block has been touched: probably a block that grew, or one whose first page was written early. The untouched rest then faults on every first write. I want to also test the last whole page and prefault when either end is absent.

I won't test every page, because walking present pages again is exactly the cost the check avoids. Two probes stay cheap. When a block has only one whole page, the two tests collapse into one. Contents must never change, and kernels that cannot populate still do nothing. The huge-page comment in the implementation also needs to state precisely when a block is rounded up.

A test should check three cases:
- A block with its first page written and its last page untouched gets populated.
- A fully written block is left alone.
- Contents are unchanged in both cases.